The perf-timer tests still check that a timer takes its tick period from a custom-frequency clock, and the sync-script tests still cover the script line reader. Both behaviours are being withdrawn, so these tests need to go to keep the suite building and passing.

The `UsesTheClocksOwnFrequency` test installs a `VirtualClock` built with a frequency of 1000 through `setPerfClock`, then constructs a `PerfTimer`. It expects `timer.period` to equal 0.001 to within a few ULPs. After advancing 3000 ticks, it expects `elapsed()` to be within 0.0011 of 3.0. That ties the timer to reading its period from whichever clock is injected, and to exposing `period` as a public member. Once that support is withdrawn, the test probably stops compiling or starts failing. Rewriting it to some other frequency would only pin behaviour nobody wants to keep, so I am deleting it outright rather than adjusting the numbers.

The neighbouring tests stay unchanged: `MillisecondCountWrapsAtThirtyTwoBits` and `NullRestoresTheRealMonotonicClock`. They still cover the wrap and the null-restore path. In the sync-script tests, the two `ScriptLineReader` cases go as well, along with the `demo/ScriptLineReader.h` include. I still need to check whether anything else uses the frequency-taking `VirtualClock` constructor or the line reader.